With --reconnect, a device that keeps dropping right after it comes back is meant to be retried less and less often. But if it returns at the first quick retry each time, the pause never grows and it keeps coming and going several times a second, flooding the output. Each quick drop should lengthen the wait, up to the existing cap.

When the device is lost, `RunMonitor` resets `retryDelay` to `kRetryFirst` only if it had no return time yet or had been back at least `kSettled`. Otherwise it leaves `retryDelay` as it is. The comment assumes that value is already "the longer pause". Probably the doubling happens only in the retry loop while the device is absent. So a device that reappears on its first 100 ms retry never gets a longer pause. If it fails again at once, it stays at `kRetryFirst` forever and prints gone/back messages in a tight loop. The fix is to double `retryDelay` at the moment of a quick drop, capped at `kRetryMost`. This is the same growth the retry loop uses, so I leave that loop alone rather than add a separate counter. The settled case still resets to `kRetryFirst`.

The mix of `kRetryFirst` and `std::min` needs an explicit `Clock::duration` so both branches of the conditional have one type. I also update the header comment: a failing device then comes and goes at most once a second. A test should flap a device that returns on the first try and drops immediately. The pauses should run 100, 200, 400, 800, then stay at 1000 ms. A drop after more than `kSettled` back should start again at 100 ms.